Facts about each editor page are spread across separate parallel arrays: descriptor file names, tab captions, a local page-order table, and the 15-pixel block width of the recolour strip. They can drift apart, and the same data is rebuilt in several places. I want one shared place for per-page facts that the dialog, the starter workspace writer and the tests all read. I also want the CLI's unknown-option error to use the message form the tests now expect.

Today the dialog keeps its own list of tab captions in kPageNames. Descriptor file names come from a separate kDescriptorFileNames array, and writeWorkspace declares a local kPages[5] to map sample type slots to pages. Each caller then walks pages by index into whichever array it needs. The starter catalogue asks typeSpriteCount with PageSupports for support counts, and the generator hand-assembles an empty chunk in emptyObject. I'm folding captions and descriptor files into one table of PageInfo entries indexed by page, so each page's facts sit in one place. The test for the new command reaches kPages[std::size_t(page)].descriptorFile instead of the old array. Samples will pick their page from the starter type itself, so the sample's type order no longer matters.

In this test file the CLI errors test also changes. An unknown option now reports "Unknown option 'xml'" rather than "unknown option --xml", probably because option parsing moves to a shared parser. The test should still check that the failure is one line and contains that exact reason. The workdir-seed test should keep building all five descriptor files and expect exit code 0.